Names taken from disk images and from split-set file names end up in error messages, but they are only cleaned by turning bytes below 0x20 into '?'. DEL and multi-byte C1 controls such as the two-byte sequence for U+009B still pass through as raw bytes, and '?' hides which byte was actually there. A crafted backing-file name or segment name can therefore still put raw control bytes on the user's console. These names should be shown with their control bytes escaped, matching how other outside text (such as a server's reply) is reported, so the message is both harmless to the terminal and exact.

Today smif_printable_name takes a mutable buffer and a length, and replaces every byte whose unsigned value is below 0x20 with '?'. There are two callers. qcow_backing_name reads the backing-file name out of the image, cleans it in place and returns it. smif_check_split_set builds the name of the missing segment, cleans it and the name of the next file that exists, and puts both into the VERR_FILE_NOT_FOUND message. Both names come from outside: one from file contents and one from the directory. Neither should reach a terminal unfiltered.

The filter is too narrow. DEL and C1 controls such as 0xC2 0x9B, which some terminals read as CSI, are at or above 0x20, so they go through unchanged. The '?' also loses information. A user who is debugging an image cannot tell a tab from an escape. The server-reply path already escapes control bytes in a readable form, with \x1b, \r, \n and \u009b, and these names should match it. The project library has str_escape_ctrl in libpal/string/str_escape.h, which probably does that escaping. Reusing it keeps one rule for all outside text, so I don't widen the byte range in the loop here.

Escaping can make the text longer, so it can no longer happen in place. I change smif_printable_name to take a std::string_view plus an output buffer and its size, and to return that buffer. Callers can then use the result directly as a %s argument. I size each buffer as 4 * length + 1. That allows four characters per input byte, as in \x1b, and the terminator. A two-byte C1 control shown as \u009b needs six characters, which is three per byte, so it fits. I still need to check that str_escape_ctrl always NUL-terminates and truncates rather than writing past size. Its output format also needs a look, to be sure it matches that bound.

On the edge cases: an empty name gives a one-byte buffer that holds only the terminator. A backing name read with a fixed size can contain a NUL byte in the middle. Because the string_view carries the length, the escaper probably shows that NUL as an escape rather than cutting the name short, and that is worth confirming. In qcow_backing_name the returned pointer points into a local string. The std::string that the function returns is built from it before the local goes away, so that is fine. In smif_check_split_set, gone, shown and after all live until ERRP_SET has formatted the message.

The declaration of smif_printable_name in its header has to change to the new signature. Any other callers in the project need a look, because the old in-place form will no longer compile. While I'm in the file, clang-format reflows the vhdx_item signature and the check_vhdx_blocks error arguments. Those changes are layout only.

A test should give a qcow image a backing name that contains ESC, BEL, CR/LF and a C1 sequence. It should then check that none of those raw bytes appear in the error and that the escaped spelling does. It should do the same with a split set whose surviving segment has control bytes in its name, and check both names in the "missing" message.